Resolving a profile argument (a catalog position, else a name, with an exact match tried before a case-insensitive one) is done only inside the command-line convert run. Other code that takes a profile argument cannot reuse it. The lookup should sit with the shared profile code so every caller resolves profiles the same way.

Today `FindProfile` is a file-local helper next to `ParseArguments` and `TConvertRun::Run`. It first tries the value as an integer. If that parses, it returns the position when `IsCatalogPosition` accepts it and -1 otherwise, with no fallback to a name. If the value is not a number, it scans `Formats` for an exact `Name` match, then for a case-insensitive one. The logic has nothing to do with the CLI itself; it only depends on the loaded catalog. That makes the profile-file module, which already holds `ReadProfileFile` and sits in `ffw`, the natural home.

I'll move it there unchanged as `FindCatalogProfile`, declare it in that module's header with a short comment, and switch `Run` to call it. I'm renaming it because a public `FindProfile` would be vague next to profile-file loading. Tests should pin down the lookup order. A numeric string that is out of range gives -1 even if some profile carries that name. An exact-case match wins over an earlier case-insensitive one. An unknown name gives -1.